Our SQL driver layer carries bound arguments and fetched values in its own hand-written type-erased value container. It has its own small-buffer storage, its own any_cast, and a dedicated test. That is a lot of code to keep correct when the standard library already provides the same thing. I want the driver's value type to be the standard type-erased holder. Callers and tests should get at values with the standard casts, and the behaviour of binding, fetching and printing values should stay the same.

Today the driver header pulls in a separate value header, and `sqldriver::Value` is a custom class. It has an inline buffer (`kInlineCapacity`), heap fallback for large objects, `has_value`, `type`, and a free `sqldriver::any_cast` in both pointer and value forms. A test in this file, `HoldsSmallAndLargeValues`, checks that inline and heap storage behave correctly through copies, moves and reassignment. Another file has a `static_assert` that `ZembricaValue` fits inline. The class mirrors `std::any`'s interface closely enough that swapping it out is mostly mechanical.

My plan is to make `Value` an alias for `std::any` in the driver header and to drop the custom header include in favour of `<any>`. Every `sqldriver::any_cast` call then becomes `std::any_cast`. That covers `hostValueText`, the rows unit and end-to-end tests, and the query test here. The size `static_assert` has no meaning once we stop controlling the buffer, so it goes. Whether `ZembricaValue` is stored without allocation now depends on the standard library, which I accept. The custom value header itself probably can be deleted, but I still need to check that nothing else includes it.

The `HoldsSmallAndLargeValues` test only exercised our own container, so I'm removing it along with the `<array>` include it needed. The remaining tests should pin down that fetched rows still yield the exact held types, for example `int64_t` 7 in the query test here and `int32_t` and `std::string` in the rows tests. They should also pin down that `typeName` still produces readable names for `std::any` contents.